Describing a sound currently always builds its entire histogram matrix in memory, and room is made up front from the file's size with no upper bound. A very large or hostile input can trigger a huge allocation, or an overflowing size computation, before any counting starts. Callers that only want to write each window out as text, or that will refuse a descriptor that has too many windows, still pay for the whole matrix. I want each window's counts delivered as soon as it is complete, so consumers can stream them. When collecting into a matrix, there should be a row limit beyond which memory is released rather than grown. Results for in-memory describing must stay identical.

Today `Describer` owns a `Matrix` that starts with one zeroed row from `init_matrice(1, bounds.intervals())`. In `count`, whenever `left_in_row_` reaches zero it grows `cells` by another `cols` zeros and bumps `rows`, then `count_run` adds into the last row. `finish` moves the matrix out. `reserve` turns a byte count into `getNbFen(bytes / 8, echantillons_) + 1` rows and reserves `rows * cols` cells without checking the multiplication. So the size of the input alone decides how much memory is requested, and nothing downstream can act on a row until the whole file has been read.

I'll separate counting from keeping. The describer holds only the current row, sized at `bounds.intervals() + 1`, with `parts_` still sized from that column count. It hands a finished row to a sink when a window boundary arrives, then zeroes the row. `finish` hands over the last, partial row. Emission timing matches the old growth point, and the first row is still implicit, so the row count is unchanged: one at start plus one per boundary. I could have kept the matrix and added a callback beside it, but then the matrix would still grow. A sink interface lets the file reader pass rows straight to text output, and that output now has per-row formatting available in the base code.

For callers that still want a matrix, a collecting sink keeps rows up to a maximum. Once the running count passes that maximum, it resets `rows` to 0 and swaps in an empty vector, so capacity really goes back. Later rows are counted but not stored, which lets the caller probably see the overflow from the emptied result. Its reserve clamps the requested rows to the maximum and skips reserving when `kept * cols` would exceed `cells.max_size()`. This is tested by division, so the product never overflows. The byte-to-row arithmetic moves into a free helper so the file reader can use it too. `describe` builds the collector with its default limit, reserves, feeds, finishes, and takes the matrix. The default limit is presumably unbounded, which keeps its output as before.

Other code has to follow. The fuzz target now builds a collector and passes it to the piecewise describer. The file-reading header moves to an opened sequential file that returns a status and streams into any sink, plus a matrix variant that reserves from the file size. Any caller of the old `getMatriceFromFile(..., path, out)` signature, and any user of the removed `checkInterval` free function or `free_matrice`/`affiche_matrice`, still needs a look.

Tests should check several things. Whole-buffer and chunked feeding must give identical rows and cells, with row counts matching the old behaviour at exact multiples of the window size and for empty input. With a small maximum, the matrix must end empty and its capacity released once the limit is passed, while staying intact at exactly the limit. A reserve with an enormous byte count must neither throw nor allocate past the limit.